The test helpers can build a level in memory, but they cannot turn it into an archive or check an archive on disk. Tests of the WAD writer therefore have nothing to feed it: no level laid out as the usual ten lumps after its marker. Once a file is written, they also have no independent way to look inside it. I want test support for both halves. It should lay out a memory level in archive order, with the node-builder lumps supplied by the caller. It should also read a written file back with plain file access, so entries, sizes and bytes can be checked without trusting the code under test.

The helpers today build a MemoryLevel (things, LineSpec lines, vertexes, sidedef sectors, a sector count), copy tables into malloc'ed arrays, and generate random line sets. Nothing serialises that level into lumps, and nothing parses a file on disk. Writer tests would have to hand-assemble byte arrays in each test and then read the output back through the project's own loader. That makes the check circular: a bug shared by the writer and the loader would pass unseen.

For the writing side, I add MemoryLevelLumps, which returns a vector of Lump, the type the writer in wadwrite.h already takes. That way a test hands the result straight to the writer. The order is the usual archive order: an empty marker entry, then THINGS, LINEDEFS, SIDEDEFS, VERTEXES, SEGS, SSECTORS, NODES, SECTORS, REJECT and BLOCKMAP. The memory level has no BSP, reject or blockmap of its own, so those come from a BspLumps argument that defaults to empty. A test can then write a bare level or one with canned node data. The fields the memory level does not carry get fixed, plausible values. Lines get flag 1 with no special or tag. Sidedefs get zero offsets, "-" for the upper and lower textures and GRAY4 for the middle. Sectors get floor 0, ceiling 128, FLOOR0_3 and FLAT18, and light 160. All numbers go out as little-endian 16-bit values through a small Put16, and names go through PutName8, which I expect wadwrite.h to provide. That still needs a look before I rely on it.

For the reading side, I deliberately use only std::ifstream and byte arithmetic. ReadWrittenWad slurps the file, takes the four-byte kind, and reads the entry count and directory offset as 32-bit little-endian values. It then walks 16-byte directory records: start, size and a name of up to eight bytes, cut at the first NUL with strnlen. If the file is shorter than the 12-byte header, I return an empty WrittenWad rather than throwing, so a missing or truncated file shows up as a failed expectation on kind or entries. Every other read is bounds-checked. Int32Of and Int16Of throw std::out_of_range past the end. A directory record running off the file throws, and so does an entry whose start or size is negative or whose data runs past the file. A corrupt file then fails the test loudly instead of reading stray memory.

WrittenWad::Data looks up the first entry with a given name. When there is none, it reports through ADD_FAILURE and returns a reference to a static empty vector. The test keeps running and gets a clear message, instead of crashing or needing an optional at every call site. Returning the first match matters once files hold several maps with repeated lump names. Int16Of is exported so tests can decode fields inside lump data, such as a linedef's sidedef index.

The header gains includes for string and wadwrite.h, declarations for BspLumps, WrittenEntry and WrittenWad, and the three functions. The source pulls in fstream, iterator, stdexcept and gtest. Tests that link these helpers then need gtest available, which is probably already true for this test target.

Tests built on this should pin down a few things. The entries should come back in the same order and with the same names as the lumps given. Each entry's data should match its lump byte for byte, with the sizes agreeing. The header kind and count should be right. Empty BSP lumps should still appear as zero-size entries.